Every window in the program currently shows one fixed look. No one can switch to a dark look or pick a light one, and the program ignores whether the desktop wants light or dark. Some labels are hard-coded navy, which would be hard to read on a dark background. The program should offer a choice in the File menu: follow the desktop, light, or dark. The choice should apply to every open window at once and still hold the next time the program starts. The menu should always mark which choice is current.

The main window's File menu holds only Back Up Data, Restore Data and Exit. Nothing in it controls colours. Other code already exists or is coming along with this work: something that applies a scheme to the whole program, something that stores it, something that reads back what is stored and what is current, and a helper that paints the navy labels so they stay readable in the dark scheme. Start-up applies the stored scheme before the main form is built. What this form lacks is a way for the user to reach those functions.

I'll add a Colours submenu under File, placed before the separator so Exit stays last. It gets three checkable items: Follow the Desktop, Light and Dark. I'll put them in a QActionGroup so they behave as radio choices and only one can be checked. Each item's triggered signal goes through Guarded, like the other handlers do, into one ColoursClick(scheme). That function applies the scheme, stores it, and then refreshes the check marks. The objects get names in the usual style (Colours1, ColoursSystem1, ColoursLight1, ColoursDark1) so tests can find them with Control<QAction>. This also needs the QActionGroup include and the ui/look.h header for the ColourScheme type.

The check marks must not depend on the menu's own state. The scheme can change without anyone clicking here, for example when a test applies it, or perhaps from another window. So ShowColours reads CurrentColourScheme() and sets each item from that value. I call it once in BuildMenu, after the items exist, so the mark matches the scheme applied at start-up. I call it again on the submenu's aboutToShow, so a change made elsewhere shows up the next time the menu opens. I could have relied on the action group alone to keep the marks right, but that would only reflect clicks made in this menu. In ColoursClick I call it after applying the scheme, so the marks come from the current scheme and not from the group's toggle.

For testing, the picture run should trigger ColoursDark1 on the main window. It should then capture the main window and a second window that opens after the switch, such as Index History, to show that the scheme reaches windows opened later. A unit test would also be worth having. It would apply a scheme outside the menu, open the menu, and check that exactly the matching item is checked. It would also check that triggering an item both changes the current scheme and stores it.